Today, a test that runs a program through the test support's program runner can only block until the program exits. It cannot do anything in the meantime. Window tests that drive the program on a display of their own need to watch it while it runs, and to react as it draws and writes files. The runner should let the caller do periodic work until the child has ended. Existing callers should behave as before.

At present `runProgram` forks the child and then loops on a blocking `waitpid(pid, &status, 0)` until it succeeds, retrying on failure. After that it reads the exit code and the captured output. Nothing can happen in the test process during that time. The new own-display runner needs a hook, probably to check frame logs or screens while the program runs. So I'll add an optional `std::function<void()>` parameter that defaults to empty. Existing callers keep the blocking path unchanged, and the header comment documents the new parameter.

When the callback is set, I poll with `WNOHANG`. Each pass calls the callback, checks the child, and sleeps 10 ms if it is still running. I use polling rather than a helper thread so the callback stays on the test thread, where gtest assertions behave. `EINTR` must keep the loop going. Any other `waitpid` error ends the loop and sets status to -1 so the loop can't spin forever. In that case `WIFEXITED` is false and the exit code stays at its prior value. The callback runs at least once even for a fast child. A test should check that the callback is called repeatedly for a program that sleeps briefly, and that the exit code and output still come through.